When a step's solve fails to converge, the run stops with only "The solution is still not converged!" and exit status zero. The user learns nothing about which step failed or what in the model is wrong. The run should still stop with that message on the console and in the report. It should also say on standard error which step and solve failed and after how many iterations. It should name the free degrees of freedom whose diagonal is zero, negative or not finite, by node and component, give advice for each kind, and exit with a non-zero status the caller can detect.

Today cg_solve calls cg_solve_core with max_cg_iter and the tolerance for the precision. On cg_iteration_limit it calls report_not_converged, which writes the console and report message through stop_run and never returns. That stop happens deep inside the solver. There it has no access to the step number, the model, or the assembled matrix. Worse, the solve has scaled the free block in place, so the diagonal it leaves behind no longer shows which degrees of freedom lacked stiffness.

I'll make cg_solve return the CgResult, marked nodiscard, and move the stop up to advance_step. That level has the run, model, geometry, points and store. newmark_step must also return its result, and it must return before updating velocity and acceleration when the solve hit the limit, so a failed step's results are written nowhere. advance_step starts from a converged result, because step 0 without gravity solves nothing. It takes the result from the static solve or the Newmark step, and on the limit calls a noreturn stop_not_converged. That function forms the matrix again from the step's unchanged state, effective with mass in a Newmark step. It then writes the cause, built by a separate not_converged_cause that returns text, so the cause can be tested without dying. The alternative of passing context down into cg_solve would tie the solver to the model, so I prefer handing the result back.

Edge cases for the cause text: a NaN or infinite diagonal, a negative one, a zero one, and the case where every diagonal is positive, which gets the mechanism and ill-conditioning hint. Tests should check that cg_solve now hands back the limit with its iteration count. They should check the cause text for each kind and for a Newmark effective diagonal. A death test should take a cantilever with J of zero and match the stderr lines and the exit status. The existing newmark test should assert convergence.